The chess rules tests do not cover two edge-case areas. The first is castling rights: a move that leaves or captures on a corner, or moves a king, must remove exactly the rights it affects and no others. A FEN that grants a right whose rook is missing from its home square must also have that right dropped, independently for each right. The second is check detection when the king stands on any of the four corners. Both are easy places for off-by-one or board-edge mistakes. Tests should pin down the exact expected behaviour for every corner and for both sides.

The existing test PlayKeepsCastlingAndEnPassantState only checks that a white king move clears white's rights (Castling() & 3 becomes 0) and leaves black's (& 12). Nothing exercises a rook leaving its corner or, more importantly, a rook being captured on its home square. Nothing checks that rights named in a FEN are dropped when the rook isn't there. Check detection is also untested at the board edges, where attack scans that wrap or stop one square short usually go wrong. I'm not certain the current code is wrong in any of these places, but I want them pinned down.

For castling, I use one symmetric setup, r3k2r/8/8/8/8/8/8/R3K2R with KQkq, and play one SAN move per row for both sides to move. A rook capture on the opposite corner, such as Rxh8, must clear two rights at once: the mover's own right, because its rook left h1, and the opponent's, because h8 fell. That gives "Qq", and likewise "Kk" for Rxa8. King moves to d1 or f1 clear both white rights, and Kd8 clears both black rights. A quiet Rh7 clears only k. Rather than decoding the bitmask, I compare the rights field of Fen(), split with an istringstream. This also checks the FEN writer's letter order, and it is why I need sstream and string.

For FEN reading, I use two positions, each with one rook per side missing, and assert the exact bitmask. With K=1, Q=2, k=4, q=8, as the existing & 3 and & 12 masks imply, the expected values are 1|8 and 2|4. This shows that each right is judged on its own rook and that a right isn't dropped wholesale per side.

For check, I put the white king in each corner with a black rook on the far end of the same rank and the black king kept out of the way. InCheck() must be true in every case. I add one negative case, the same a1 position without the rook, so that a detector which always reports check cannot pass.